The update check can be made to cost a lot and to interrupt the user. It downloads the whole reply into memory with no upper bound, so a reply that is not an update archive can grow without limit. It also reads the version entry to its end however far that entry expands. A damaged archive can make the zip reader log from the worker thread, which raises a modal error box. The download's connection can outlive the check in the web view's helper processes. The check should stay silent and use bounded memory, and an oversized reply should be reported as a failed check.

Today `DownloadFile` hands curl a write callback, `appendBody`, that appends every chunk to a plain `std::string` and always accepts it. Nothing limits the size of the reply. After the transfer the body is written to `outPath`, and `Entry` then walks the zip. In that walk the `wxLogNull` guard covers only the construction of `wxFFileInputStream` and `wxZipInputStream`. `GetNextEntry`, `OpenEntry` and the reads all run with logging live. The version entry is read in `kWorkBufferSize` chunks until `CanRead` fails, and all of it lands in `text` before `ParseBuildNumber` sees it. So a small entry that expands hugely is read in full.

To bound the download I want two limits, because each covers a different case. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early, at least when the server announces a length. The server can also leave the length out and simply keep sending, so the write callback must enforce the same cap. I'll give it a small `Reply` struct that holds the body and a `tooLarge` flag. The callback returns 0 to abort once a chunk would pass `kMaxReplySize`, which I set to 4 MiB. The comparison is `n > kMaxReplySize - body.size()` so it cannot overflow. The flag matters because an abort from the callback surfaces as an ordinary write error. Checking the flag and `CURLE_FILESIZE_EXCEEDED` together lets both paths report one clear message, "The reply is larger than an update archive can be", before the generic curl error branch runs. The body is then taken as a const reference from the reply, and the rest of the function stays as it is.

For the version entry, the text only needs to hold a number and a line break, so `kMaxVersionText` of 32 bytes is plenty. The read loop keeps going only while `text.size() <= kMaxVersionText`. Each read asks for no more than `kMaxVersionText + 1 - text.size()` bytes, so the text reaches at most one byte past the bound. If it passes the bound, the version is 0 whatever the text begins with; a "27" followed by many spaces must not parse as 27. Nothing beyond that one extra byte is ever expanded.

For logging, the narrow guard is the wrong shape. The damage shows up while entries are walked, not when the streams are made. I'll move a single `wxLogNull` to the top of `Entry`, declared before anything else. Logging is then off for the whole check on this thread, and because it is declared first it is destroyed last, after the zip and file streams. Any messages from their destructors are swallowed too.

For the socket, the window starts the web view's helpers while the check runs. A socket that lacks close-on-exec could be copied into them and keep the connection open after curl is done. I'm probably not able to count on curl's default here, so I'll pass `CURLOPT_OPENSOCKETFUNCTION` with a callback that calls `socket` with `SOCK_CLOEXEC` added to the socket type. That needs `<sys/socket.h>` and ties the code to systems with that flag, which I think is acceptable here but is worth a look.

Tests should pin each case down. The loopback server needs to send a body many times over without holding it whole, to leave out the length, and to delay an answer. One worker case is a 1 MiB body sent five times, which must come back as an error text. Another is a version entry of "27" plus 64 spaces, which must yield 0 with no error. A window-level test should check that these replies raise no message box and that peak resident memory stays bounded, which it can read from `/proc/self/status`.